The script command implementations for status operations and vanishing, and the helpers they use, reach the play scene through the global scene pointer and quietly do nothing when it is null. That makes them depend on hidden state, and tests can only drive them by setting up that global. The commands and helpers should act on a scene that is passed to them explicitly. The tests in this file should call the command table and the descendant-killing routine with the test world's scene, and still pass.

Today every entry in g_apfnCmdImpl takes only the acting character and the command, and helpers such as CharaLayer, ShotLayer and SetSystemState look up g_lpPlayScene and return early or do nothing when it is null. KillDescendants, KillByCommand and RemoveChildShots get to the scene the same way. The status-operation and vanish tests therefore depend on whatever the global points at rather than on the ScriptWorld they build. I want the scene to be an explicit first parameter: the command signature becomes scene, character, command, and the helpers take the scene or its cPlayObjects.

I thread the scene through the existing functions rather than adding some scoped setter for the global. A setter would leave the hidden dependency in place, and the null checks would keep hiding mistakes. Once a reference is required, those null guards go away. RemoveShot and RemoveChildShots only read m_bHitPass, so they can take a const scene. The hero check becomes HeroOf(scene), which reads the scene's own player list.

Every command implementation and every caller of the table has to change together. That includes the effect, sound, take-item and graphic test fixtures, ThrowingSound in the take-item test, and cFlowScope::Run, which now takes the scene. In this file, Run passes w.world.scene, and the VanishChain test passes session.Scene() to KillDescendants. That test should keep pinning down the depth limit exactly as it does now: from depth 0, generations 1 through 1001 are killed and chain[0] itself is not. Starting at depth 1 moves the cutoff up one generation. Starting at MAX_VANISH_DEPTH + 1 kills nothing.